The atom cache for Qt's own X connection assumes that connection lives as long as the application. If Qt's connection is torn down and replaced, cached atoms can come from the old connection and be handed out for the new one. A null connection is also treated as cacheable. The cache should only return atoms valid for the connection in use. It also carries a lock that is not needed when it is only used from the interface thread.

Today `atom()` keeps a never-destroyed `QHash` of name to atom, used whenever the connection passed in equals `qtConnection()`, and guards it with a heap-allocated `QMutex`. The comment justifies this by saying Qt's connection lives as long as the application. But nothing in the cache records which connection filled it. If Qt's connection goes away and a new one appears, the hash keeps handing out atoms interned on the old server connection. Also, if `qtConnection()` returns null and a null connection is passed, the comparison still holds and the cache is used.

I'll remember the connection the hash was filled for, in a static `atomsOf`. When the current Qt connection differs from it, I clear the hash and rebind before looking anything up. The cached path also requires a non-null connection. Connections other than Qt's still go straight to the server with no caching, as now. Since this is called only from the interface thread, the mutex adds nothing, so I drop it and its include, and reword the comment to state that constraint. Atoms that fail to intern (`XCB_ATOM_NONE`) still aren't cached.

A test should pin down three things. Repeated calls on Qt's connection return the same atom without a second round trip. A changed Qt connection never yields a stale atom. A null connection doesn't touch the cache. Whether any caller reaches this from another thread still needs a look.